The "no valid question file" exit screen still reaches into the old shell state object. It sets input blocking directly on that object and takes its font from the shell assets. The other screens are moving to core's per-frame input and core assets. This screen should do the same, so the shell state can be retired without this screen breaking.

Right now no_question_screen counts no_question_frames. Each frame it blocks input by writing shell::state.input_blocked = 1 and draws the three-line message window with shell::assets.text_font[3]. It returns 1 once the counter reaches last_frame. The media screen, the track step and the payout step are already being switched over. They now call core::block_input(), and the media screen and the payout step read core::assets. This screen is one of the remaining users of shell_state.h, so it keeps that header alive.

The fix is mechanical. I swap the include for core/frame_input.h, replace the direct field write with core::block_input(), and use core::assets.text_font[3]. I won't keep a local alias to the old struct, because the aim is to stop depending on it at all. I still need to check that core::assets is reachable through core/assets.h or frame_input.h. The behaviour should stay identical: input is blocked every frame, the message and position are unchanged, and the screen exits at last_frame. A test should pin that input is blocked on each call and that the return value flips to 1 only at last_frame.